Tests built on the location test fixture can only read the drive's full log of completed uploads and deletes, which SetUp clears once. A test cannot ask "what happened after this point?" without slicing that log by hand. Tests need a way to clear the log in the middle of a test.

Right now LocationWorld::SetUp removes the work directory's location.jsonl, and that file is what LocationEvents() reads the recorded uploads and deletes from. Nothing else clears it. So a test that does some setup work, such as an initial upload, then checks the events of a later step, sees both phases together. It has to count or skip the early entries, which breaks whenever setup changes. The storage tests already use ForgetRequests() on the request side. I want the same clean reset for location events, so I'm declaring ForgetLocationEvents() const next to LocationEvents().

Rather than copy the std::remove call, I'll move it into the new helper and have SetUp call it. That way there is one place that knows the file name. Making it const matches LocationEvents and the other accessors. Removing a file that is already gone is harmless here, since the return value is ignored. While I'm in the header, I'll also reflow the SiteUrl() one-liner to match the formatting pass going on in the neighbouring files.

A test should pin down that LocationEvents() is empty right after the call, and that a later upload shows up as the only event.